Several test fixtures each hand-write the same window procedure. It records a chosen set of messages into a message_sequence Recorder and passes everything else to DefWindowProcW. Each fixture also fills out a WNDCLASSW, registers it, and then creates a window from it. That boilerplate is copied across the protocol, toolbar, shell, contact-list, navigation-bar and items-strip tests. Each copy drifts slightly from the others. Fixtures should instead be able to say only "record these messages into this recorder" and get back a window class they can create windows from.

Today ConnectionEventsTest defines a static Record procedure that forwards kConnectionEventMessage to the shared `received` recorder and always falls through to DefWindowProcW. It then registers "ProtocolTestMain" in SetUp. The other fixtures do much the same. They differ in the class name, the recorder, the list of messages, and whether a recorded message returns 0. Some pass an hInstance, some set a white brush, and some guard registration with GetClassInfoW so that repeated SetUp calls don't re-register. I want one shared helper, message_sequence::RecordingClass. It takes a class name, a recorder, the message set and an optional instance, and returns the class name so it can feed straight into CreateWindowExW.

The helper has to handle being called again for an already-registered class name. The contact-list fixture calls it and then creates the window by kParentClass separately, so it relies on the class existing afterwards. The return convention matters here. The protocol fixture used to pass the recorded message on to DefWindowProcW, while the others returned 0. For a private message that difference probably doesn't matter, but I should confirm it. I also need to check that the protocol test's include of message_sequence.h is still satisfied through the new header. Tests should keep asserting that the recorded sequences stay exactly as before.